The adjustment ("Justierung") and firmware dialogs are found through process-wide global pointers. The adjustment window's free function also reaches back into the main window to run the device check and to pick up the link. Because of this, the dialog code depends on the main window, and tests cannot give the main window a specific dialog instance without relying on hidden global state. The main window should own references to its device windows and do the device check itself. The adjustment and device-run tests should keep passing under that arrangement.

Right now, TAdjustmentWindow's constructor stores itself in the global AdjustmentWindow if that is empty, and its destructor clears it again. ShowAdjustmentWindow(TMainWindow&) calls mainForm.CheckDevice(), then uses the global or builds its own window on mainForm.Session.Link. So the adjustment window has to include main_window.h, and any test that wants to intercept the dialog just has to trust that the global happens to point at its form. I want the main window to hold its windows (Windows.adjustment, Windows.firmware, Windows.setup) and to call ShowAdjustmentWindow(form, link, parent) after checking the device itself. OpenAdjustmentWindow then returns early if Running() or if Control.CheckDevice() fails. The device check moves onto Control together with Halt and the poll timer.

In this test file, TheActionChecksTheDeviceFirst can no longer call the free function with *main. Instead it sets main->Windows.adjustment to its own form and goes through main->OpenAdjustmentWindow(). That is the real action path, and it still has to check the device first. In the silent-fault case only the message "Fehler! Gerät wurde nicht erkannt (2)." may appear, and no K commands may be sent. The status-byte test should call main->Control.CheckDevice().

The DeviceWindowsDuringARun closer used to read the AdjustmentWindow and FirmwareWindow globals, and those go away. The timer will instead scan QApplication::topLevelWidgets() for a visible QDialog that qobject_casts to TAdjustmentWindow or TFirmwareWindow. This also catches windows the functions create for themselves, which the globals only covered when one had been registered. For the list I need to include QApplication. The test should still show that no window opens and nothing is sent during a run.